Every small API reply costs more than it should. After a request on a kept-alive connection, the next head is always read through another round of the I/O context, even when it is already sitting whole in the buffer, as it usually is with pipelined clients. Each reply head is built by filling a full Beast response and running a serializer. A short body then goes out as a separate piece next to its head. Small replies should cost less per request. The bytes on the wire must stay the same, including for HEAD requests.

Today `read_head` resets the parser and always hands off to `http::async_read_header`, even when `buffer_` already holds the next request. For pipelined requests this means a completion has to be queued and dispatched before `on_head` runs. In `prepare_reply` I build an `http::response<ReplyBody>`, set the server, date, content type and keep-alive fields, call `prepare_payload`, and then step a split serializer until the header is done, copying its buffers into `out_.head`. That is a lot of machinery to produce a few hundred bytes. After that, `send_now` always uses `sendmsg` with two iovecs, even when the second is empty or tiny.

For reading, I feed whatever is already buffered straight into the parser with `head_->put` and consume what it used. Three outcomes are possible. A real error goes to `on_head(ec)`. A finished header goes to `on_head({})` right away. `need_more` means the parser keeps its partial state and `async_read_header` continues from the remaining buffer. The body limit is still set to the maximum before the put, so the declared length is still judged after admission, as before. Something to check is how deep the stack can grow: if `on_head` leads synchronously to a reply and then back into `read_head`, a long pipelined burst could nest calls. That path probably needs a look, and if it does nest, a depth bound or a post is needed.

For the head, I move the formatting into a small `reply_head` helper in a separate header. It takes the status, version, keep-alive flag, body length and the cached `http_date()`. This does away with the response object and the serializer loop, and with them the `buffers_range` include. The helper has to produce exactly the same head the serializer did: the status line with its reason phrase, Server, Date, the API content type, Content-Length, and the Connection handling that Beast's `keep_alive` applies for each HTTP version. That matching is the main risk, so tests should compare it byte for byte.

Once the head exists, a HEAD request returns early, which keeps the old rule that `out_.body` is left empty in that case. For other requests, a body up to `kJoinedBodyLimit` (16 KiB) is appended to `out_.head`, so the reply is one contiguous buffer. A larger body stays referenced where it lives, often in `shared_body`, so we avoid copying big payloads. I chose joining over always using gather I/O because copying a small body is cheap, and a single buffer lets the send be a plain `send`. The copy cost grows with size, which is why there is a cutoff.

In `send_now` I therefore use `::send` when the second part from `unsent()` is empty, and keep `sendmsg` for the two-part case. The same flags are used on both branches, and partial writes still advance `out_.sent` through the existing loop. A large reply whose head has gone out fully still takes the `sendmsg` path, since its second part is not empty, which is correct.

Tests should cover several cases. `reply_head` should match the old serializer output for HTTP/1.0 and 1.1, with keep-alive on and off, and for a range of statuses. A HEAD reply should carry Content-Length but no body. Bodies of exactly 16 KiB and one byte more should both arrive intact. Several pipelined requests sent in one write should be answered in order. A head that is split across reads should still parse. A malformed head that is already buffered should produce the error path and not hang.